The cache folder and lock-file helpers (OpenOwnFolder, OwnFileOrNone, OpenOwnFile, ReserveLockFile) call the kernel directly to open and stat the folder and its files. Tests therefore cannot inject failures such as a failed open, a failing fstat, or a name that is a FIFO or belongs to someone else. The rest of the cache code is moving onto the engine's shared file-system layer. These helpers should use that same layer so their refusal paths and error messages can be exercised under test. Behaviour against the real file system should not change.

Right now OpenOwnFolder opens the folder with ::open and checks it with ::fstat. OwnFileOrNone uses ::fstatat with AT_SYMLINK_NOFOLLOW to accept a name that is absent or is a regular file owned by the effective user and not group- or world-writable. OpenOwnFile does ::openat with O_NOFOLLOW|O_NONBLOCK and 0600, then ::fstat. ReserveLockFile does another ::fstat before fallocate. Neighbouring code is routing calls through Fs(): the volume code uses Fs().openat, fdopendir, readdir and ioctl, and the checksum cache uses Fs().unlinkat and fstatat. These helpers are the remaining direct callers, so a test double cannot reach them.

I'll replace each call with its Fs() counterpart. There is no open in the layer as used elsewhere, so the folder open becomes Fs().openat(AT_FDCWD, …, 0) with the same flags, which is equivalent for a relative or absolute path. Mode 0 is ignored without O_CREAT. The stats become Fs().fstat and Fs().fstatat with the same flags. I'm leaving ::fallocate, ::geteuid and the statvfs call as they are for now. Whether the layer offers fallocate or fstatvfs still needs a check, and I'd rather not widen the interface in the same step. Error reporting still reads errno, so the fake must set errno on failure, or the reason strings will be wrong.

Edge cases: the first OwnFileOrNone check, made before opening so a FIFO is never opened, must still go through the same layer, or a fake could disagree between the check and the open. Tests should pin down several things. A failing openat on the folder gives strerror as the reason. A failing fstat after a successful open is reported and returns no descriptor. A FIFO or foreign-owned name is refused before openat is called. ReserveLockFile returns false when fstat fails.